Two internal interfaces hand too much to their callers. The xsl:number cache of matching-node sets gives callers a writable reference to its own storage slot. Merely looking up a key creates an empty entry, so the reported number of sets counts lookups that found nothing. Separately, the xsl:include and xsl:import code each compare the current include depth against the processor's limit themselves, duplicating the rule. Lookups should leave the cache unchanged, storing should be an explicit act, and the processor alone should decide when the include chain is full. Numbering and include behaviour must not change.

Today `NumberingSet(key)` returns `numberingSets_[key]`, a reference to the map's own `unique_ptr` slot. The xsl:number executor holds that reference, tests it for null, and assigns a fresh `KTNumberingSet` through it when it is empty. Two things follow. The `operator[]` lookup inserts a null entry for every key it misses, so `NumberingSetCount()` reports keys that were only looked at. And the caller keeps a live reference into the processor's container across further calls, such as the second lookup for the "g" groups key in `CountSet`. I believe that stays valid with the current container, but it depends on the container kind and on nothing calling `ForgetNumberingSet` in between. That is a fragile thing to rely on.

I'll split the operation in two. A find returns a raw pointer, or null, without inserting anything. A keep takes ownership of a new set under a key, replacing any old one, and returns the stored pointer. Callers then hold plain `KTNumberingSet*` values they may mutate but not reseat. I considered keeping the reference-returning accessor and only switching it to `find`, but a reference to a slot that may not exist doesn't work. A find-or-create helper would hide where creation happens, and `PatternSet` needs to know whether the set is new. In `PatternSet`, `first` is still derived from the find result, and a reused variable set is still cleared in place. In `CountSet` the groups set gets its own key string, so the find and the keep use the same key.

The include limit has the same kind of problem. `ResolveIncludesOf` and `KTImportExecutor::Start` each compute `IncludeDepth() >= KTXSLTProcessor::kMaxIncludeDepth`. I'll give the processor a predicate with exactly that `>=` comparison and route both call sites through it, via the `KTRunContext` forwarder on the import side. The run context's `IncludeDepth()` has no other use I know of, so I'll replace it there. The processor keeps its own `IncludeDepth()`, but I still need to check whether anything else calls either one. The comparison stays `>=`, so a chain exactly at the limit is still refused.

Edge cases. Keeping a set under a key that already holds one replaces it, which `operator[]` plus move assignment gives. The returned pointer has to come from the slot after the move, not from the moved-from argument. Forgetting a key still erases it, and `Start` still empties the map. The declarations in `KTRunContext`, the inline forwarders and the processor definitions all need updating together.

For tests, I want repeated xsl:number evaluations, with and without a count pattern and at level="any", to give the same numbers as before. A variable-dependent pattern set must still rebuild when the variables change. A lookup that misses should leave the set count unchanged. An include or import chain that reaches the depth limit should still fail with kCannotInclude or kCannotImport on the href attribute, and one level shorter should still load.